Login values that need braces in the ODBC connection string are mangled today. When a password, user, database or server holds a ';', starts with '{', or starts or ends with a blank, it is wrapped in braces and every '}' is doubled. The SQL Server driver does not read it that way, so the login it receives differs from the one typed. A value holding "};" cannot be carried at all, because the driver reads the rest of it as further attributes. Braced values should reach the driver exactly as typed. A value that cannot be carried should be refused with a message that names the field, and not be sent in some altered form.

BuildConnectionString writes each of Database, Uid and Pwd through AttributeValue, and Server through ServerValue. That function returns the value as typed unless NeedsBraces is true, which happens for a ';', a leading '{', or a leading or trailing blank. In that case it calls Braced, which doubles every '}' and wraps the result in braces. For a login that is not local, ServerValue joins the server and port with a comma and braces the pair when either part needs it. The doubling follows the ODBC rule, but the FreeTDS driver reads a braced value up to its first "};" and keeps every '}' before that literally. A password like "x;Driver={y}" therefore arrives as "x;Driver={y}}", and any braced value with a '}' in it changes.

The fix is to stop doubling and brace the value as it stands. That leaves one case with no correct encoding: a braced value containing "};". The driver would end the value there and read the remainder as attributes. Escaping cannot help, because the driver has no escape that survives. Dropping the braces would let the ';' split the value instead. So the only honest choice is to refuse. I'll add an UnsafeLoginValue derived from platform::Error whose description names the field and asks the user to change it on the connection page. AttributeValue will take the field name for that message. A value that needs no braces cannot hold "};", since its ';' alone makes it need braces. For the server pair, I blame Port when the port holds "};" and Server otherwise. The check runs on the combined string, but the comma between the parts means a "};" always lies wholly within the server or the port.

Callers have to cope with the new exception. In Form1, the "does not appear to be valid" message should append the description when building the string throws. TestConnection should skip the attempt and name the field. Other callers of BuildConnectionString, such as the append engine, still need a look for how the throw propagates.

Tests should check several outputs. "x;Driver={y}" must come out singly braced, "{x}" must become "{{x}}", and "p;a{b}c" must be kept intact. Refusals should name Password, User, Server and Port respectively. An unbraced "p}w" must still go through as typed.